The desktop build cannot draw any game text today, because its host has no way to render glyphs. The game now needs glyph images from the host so it can show dialogue and menus on screen. The desktop host should provide real font rendering, using FreeType, for the lifetime of the application.

The Host interface is gaining a pure virtual fonts() accessor that returns a FontEngine, and CGameApp builds its glyph cache from platform::CurrentHost().fonts() inside its constructor. So every host must answer. The headless host falls back to a no-glyph engine unless a test installs one. The desktop host, as it stands, owns only a clock, a message queue, a window and message boxes. It has no font engine, so it cannot implement the new override and would not compile. I'm adding a FreeTypeFontEngine member, forward-declared in the header next to the other Desktop classes and held in a unique_ptr. It is created in the constructor after the message boxes, and fonts() returns it.

I'm keeping it as an owned member rather than a lazily created one. This matches how the window and the message boxes are held, and it means the engine already exists by the time SetCurrentHost runs and CGameApp asks for it. Declaring fonts_ last means it is destroyed first. That is probably fine, but I still need to check that FreeTypeFontEngine does not depend on the window. A desktop smoke test should confirm that fonts() returns the same engine on every call and that HasFace answers for a bundled face.